Undo Delete in the mini form falls short in three places. A discarded memo draft on the undo stack cannot be brought back. A restored category is always tabbed under its old name, even when the restore has to store it under a different name because the old one is now taken. A restored note's reminder does not come due again until something else triggers the check. Undo should bring back drafts too, tell the user when a category returns under another name, and fire due reminders at once.

Today UndoDelete1Click only knows two kinds of undo item. A store::DeletedNote is restored. Anything else it assumes is an UndoDelete::Category: it calls store::restoreDeletedCategory and ignores the result, then inserts a tab named after category.category.name. A draft entry would fall into that std::get and throw. So I check first whether the last item is an UndoDelete::Draft. I copy its text before m_undo.dropLast(), because the pointer into the stack dangles after the drop. Then I call undoDeleteChanged and restoreDraft, and leave before the database work in guarded, since a draft never touched the file.

For categories, restoreDeletedCategory now returns a store::RestoredCategory that says which name was actually stored. Another program, or a rename to a differently-cased name, may have taken the old one meanwhile. The tab gets restored.name, so the tab and the file agree. When the two names differ I build a notice and set it on pnlStatus1 only after guarded returns. That way a failure inside doesn't leave a half-true message. I show it in the status bar rather than as a dialog, because it is information, not a question. QLabel is needed for that.

After either restore I call OpenDueReminders, because a note coming back brings its reminder with it. A test should cover these cases: undoing a draft refills the memo and pops the stack, a clashing category name shows "Name taken: restored as …" with the matching tab caption, and a restored overdue note opens its reminder at once.